Loading a document appends fragments one after another and grows runs in place, and every one of those calls keeps the fragment tree up to date, with its linking, rotations and sum updates. Nothing looks anything up while the document loads, so that upkeep is wasted. Loading should only pay for the list. The tree should be ready and correct the first time it is needed, whether that happens during or after the load, and every lookup should answer exactly as a walk of the list does.

Today the constructor starts with an empty tree, and appendFrag calls _link on the old last fragment for every append. _link hangs the new node and lifts it by priority. lengthChanged walks up and fixes the sums above the fragment. During a load that is a stream of small tree operations nobody asks for. I want a lazy index instead: a mutable m_bIndexed flag. While it is false, appends and length changes touch only the list. Every entry point that reads the tree or changes it away from the end first calls _index(). That covers insertFrag, unlinkFrag, getTotalLength, getPosition, _findByEnd, _findStruxBefore and checkTree. _index() builds the whole treap in one linear pass, keeping the right spine on a stack, and calls _recount when a node leaves the spine because its subtree is complete then. After that the flag stays set and appends go back to _link. Since _index() is const, m_pRoot, m_seed and the flag become mutable, _nextPriority() becomes const, and _recount becomes static.

Edge cases: an empty list builds an empty tree. lengthChanged before indexing must return early so it does not touch stale node fields. The build must reset each node, because old fields could be left over. The test should load a document in rounds, mixing struxes, fmt marks, new spans and spans that grow an existing run. It should check every lookup against the list walk after each round, so appends both before and after the first build are covered, and check once more after switching to editing.